Two sandbox servers can end up listening on the same port at once, and requests are then split between them. Each sandbox should hold its port alone. A second instance must fail to bind a port that is still in use. A restart should still be able to rebind promptly while the old connections wind down.

SandboxServer builds an httplib::Server and keeps the library's default socket options. The comment I'm writing notes that those defaults set SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second sandbox can bind a port the first still holds. The kernel then hands incoming requests to one or the other in turn, so a client can reach the wrong store. That is the whole bug: nothing ever reports the clash.

I could drop every option, but then a restarted server may fail to bind while the previous instance's connections time out. So I'll pass my own callback to set_socket_options that sets only SO_REUSEADDR and leaves out SO_REUSEPORT. That needs sys/socket.h for setsockopt, SOL_SOCKET and SO_REUSEADDR. socket_t comes from httplib. A test should pin down two things. A second server on an occupied port has to fail to listen. A fresh server on a just-released port has to bind.